The serializer test suite has grown overlapping tests, and it is slow and noisy to read. One test only checks that events from several service threads keep each thread's order while being delivered. The destroy-while-posting test already runs several threads but checks nothing about order or arguments. I want the suite trimmed so each behaviour is pinned down once, in the test that exercises it most realistically. Per-thread ordering, per-event arguments and on-thread delivery must still be checked, and the guarantees about destruction must stay as strong as they are now.

The destroy-while-posting test on CGCMEventSerializer already does most of what the standalone ordering test does. Across ten rounds, three service threads each post up to 20000 IC_OnDeviceRemoved events through their sinks, and thread 0 also posts IC_OnShutdown. The owner is destroyed mid-stream, and the test checks that nothing more is delivered and that CEventChannelBase::LiveRecords() returns to the baseline. What it does not check is the content of what did arrive. Its fourth argument is std::to_string(posted.load()), a shared counter read at an arbitrary moment, so nothing about order could be checked from it anyway. Meanwhile EventsFromSeveralServiceThreadsArriveInEachThreadsOrderWhileDelivering runs a separate CGDMEventSerializer with four threads to verify per-thread order, each event's arguments, an empty pending count and off-thread counts. Those are two tests covering the same concurrency, and the heavier one is the one that asserts less.

I plan to fold the ordering check into the destruction test rather than keep both. I'll replace the shared counter with the loop index i, so each event says which position it held in its own thread's stream. The thread number is already in the device name and in the second argument. After the threads join and the final Pump, I'll walk target_.calls, skip "Shutdown()", read the thread digit that follows "DeviceRemoved(device", and require each call to equal the exact expected string with a per-thread running index. Because posting is FIFO per thread and destruction only cuts off the tail, what arrives for each thread has to be an unbroken prefix starting at 0. That is stronger than checking relative order: it also catches a lost or duplicated event in the middle, and it catches arguments crossed between records. I'll pull the 3 and 20000 into kThreads and kPerThread so the PumpUntil bound and the parser agree with the thread loop.

There are two details in the assertions. The size check made before the threads are stopped adds nothing, because calls can only grow, so the single check after join covers it. I'll make that check an ASSERT_EQ so a failing round doesn't go on to parse unexpected entries. The thread digit is checked against the range before it is used as an index into next, with the offending call printed if it is out of range. That works only while kThreads stays below 10, which holds at 3. I'll also assert target_.offThread is 0 there, since the deleted test checked that too.

RecordsOwnTheirArgumentsSoTheCallerMayFreeItsOwnAtOnce posts from a service thread as well, so it gets the offThread assertion too. That way the plain, non-destructive cross-thread path still verifies that delivery happens on the owner's thread.

AnEventPostedByAHandlerWaitsUntilTheHandlerReturns on CCOCIMngrEventsSerializer goes as well. I expect the reentrancy it describes is covered by the handler-driven tests that remain, such as the one where a target destroys the serializer inside a handler. I still need to confirm that some surviving test actually asserts the no-nested-delivery order, and bring the check back if none does.

The same trimming is happening in the timer, tray and pane suites, so this fits that sweep. The things the merged test must pin down are: an exact per-thread prefix with the correct arguments, nothing delivered after destruction, no leaked records, and no off-thread calls, in every round.